The "tempnet: " prefix on error messages is added in many different places. Some messages carry it inside the text and some get it where they are printed, and the trailing newline is handled inconsistently. Every message on standard error should come out in one uniform form: "tempnet: ", the text, then one newline. Message producers should hand over only the bare text.

Right now the usage-error lambda in run_cli writes "tempnet: " and the text by hand and then the Usage line. The argc/argv wrapper hard-codes "tempnet: writing to standard output failed\n". Elsewhere, check_error, write_text_file and design_sequence build the prefix into their returned strings, and their callers append '\n'. That makes it easy to print "tempnet: " twice, or to leave it out. I'll add one helper, error_line, that takes plain text and returns the prefix, the text and a newline. I'll strip the prefix from every producer and make the printing sites call error_line. error_text stays for core texts that may already carry layout blanks, a prefix or a newline.

The Usage and "Run ... --help" lines keep their format. The stdout-failure status mapping to exit_file stays as it is. Tests should check the exact stderr bytes for a usage error, a failed range check, a missing output file name and an unknown part. Each should show exactly one "tempnet: " and end in exactly one newline.